The CDrevon facade offers every operation directly on itself: subscriptions, file opening, creation tools, viewing, selection editing and playback. That surface is too wide to navigate. Operations should be grouped by concern behind accessors, and every caller, tests included, should go through those groups.

Today CDrevon exposes SubscribeButtonState, SubscribeToolEvents, SubscribeKeys and SubscribeDockable as its own members, next to OpenFile, the OnCreate*/OnToggle* creation commands, OnRotateScene, ChangeSelection, Undo, IsPlaying and more. The class has become a grab-bag. I'm splitting it into concern objects reached through GetHostEvents, GetFiles, GetCreation, GetViewing, GetSelectionEditing and GetPlayback. The ToolListener alias moves to HostEvents with its subscriptions. I'm not keeping forwarding wrappers on CDrevon, because they would leave the wide surface in place. A few calls stay on the facade itself, probably because they are cross-cutting: SetButtonState, GetButtonState, SetPlugedIn, GetRoot, SetMenuKeys and GetRedrawCount.

In this button-state test, both the window and the control subscriptions have to go through GetHostEvents(). The same applies to every other test fixture and test that subscribes, creates tools or changes selection. The behaviour the tests pin down should not change. One SetButtonState should still reach every live subscriber. The control token is scoped, so it should unsubscribe when it leaves its block, and the window listener should keep hearing states after that.